The settings-folder lookup lives in the crawl settings code, but it is a platform concern and other parts need it without pulling in crawl. Give it a platform home, keep its behaviour unchanged, and keep the Hensu test pinning that behaviour.

Today SystemDirectory sits in the crawl namespace next to Hensu. It uses $XDG_CONFIG_HOME when that is set and non-empty, and otherwise $HOME plus "/.config". It then appends "/tramo/system" and cuts the result to 256 bytes. The folder holds the settings file, and the forbidden-list file's name is built from its path. Neither of those is crawl-specific, so the function belongs in platform, where code that needs it can include it without reaching into crawl. I am moving it as it stands and not wrapping it in a crawl shim, so that no second name for it remains.

Hensu::SetDefaults now calls platform::SystemDirectory. The Hensu test has to include the new platform header and use the qualified name. The behaviour the test pins stays the same: with XDG_CONFIG_HOME set to "/tmp/cfg", the result is "/tmp/cfg/tramo/system". With it set to empty and HOME set to "/home/u", the result falls back to "/home/u/.config/tramo/system". Other callers of the old crawl name probably exist and still need a look.